Two problems with the plate after solving. First, when I start a new search and then cancel the candidate review, the identification I had already accepted is gone: the session no longer reports a match, and the plate panel is empty. A cancelled review should leave things exactly as they were before the search. Second, the exported WCS header always counts rows from the top. For FITS files stored bottom row first, which is the default, other tools therefore place every star at the mirrored position. The header must match the file's own row order.

Today `searchAndReview` resets the session before it runs anything. It sets `MatchFound` to false, sets `CandidateCount` to zero, drops `RefinedPlate`, and calls `m_solve.clearPlate()`. When the review comes back cancelled, it only records `run.reviewed` and `run.cancelled` and returns, so nothing that was cleared is ever restored. The session values are easy to save up front. I save `WorkflowMode` as well, because the review path may change it. The plate panel is the harder part: `SolveCommands` never remembers what it handed to `m_solve.showPlate`, so there is nothing to redraw. I give the class an optional `ShownPlate` (text plus residual lines). All display then goes through one private `showPlate` wrapper that records what it shows, and clearing goes through `forgetPlate`, which resets that record. I make `forgetPlate` public so other callers, probably the image loader, can empty the panel and the memory together; those call sites still need a look. Restoring from saved state is simpler than searching into a scratch session and committing only on acceptance, since the search code writes `s` directly in several places.

One edge case is a first search with nothing shown. The saved optional is empty, so on cancel the panel stays empty, and that is correct. Because the early return on a bad tolerance happens before any review, it still leaves things cleared as before. I'm not changing that here.

For the export, the header file documents FITS pixel 2 as counted from the top row, and `WriteWcsFile` has no idea of the file's row order. A FITS image without `ROWORDER = 'TOP-DOWN'` stores its bottom row first, so the CD matrix and CRPIX2 are mirrored against the file. I add a `FileRows` argument to `WcsHeaderBytes` and `WriteWcsFile`. A pure `PlateInFileRows` does the flip: crpix.y becomes (height − 1) − y, and cd[1] and cd[3] change sign. The plate in memory keeps y pointing down from the top row shown, and the conversion happens only at the file boundary. `exportWcs` picks the row order from `s.ImageRowsBottomUp`. The header comment about row 1 should also name the order actually written. Every existing caller and test needs the new argument.

The tests should read the written header back with wcslib against actual pixel data. They should cover a FITS file in both row orders, one built as a top-down copy of the sample, and check that the same sky position lands on the same stored star. Separately, a cancelled review after an accepted match should leave `MatchFound`, the refined plate and the panel text unchanged.